The simulator's unit tests have grown one case per behaviour, and they repeat themselves. Option parsing has its own wrapper helper and a long vertical list of arguments. Several responder tests each build a fresh setup only to check one thing. The clock and pty suites have the same sprawl. That makes the tests slow to read and costly to change whenever the options or the responder move. I want the option and responder tests shorter and grouped by behaviour. They should still pin down every option being taken, the usage errors, fixed replies, extra bytes and silence.

Right now option parsing is tested through a local `Parse` helper that wraps `ParseSimOptions` and optionally copies out the error message. `DefaultsPlayAWorkingLogger` checks eight default fields. `EveryOptionIsTaken` passes a vertical list of roughly two dozen argument strings. It also asserts `--sd absent` and `--help` as one-liners. The usage-error test declares a private `Bad` struct just to pair arguments with the expected text. On the responder side, extra bytes and silence are separate tests. Each builds its own `SimOptions` and `Responder`. None of it is wrong, but it is wordy, and the same setup repeats.

For the long argument list I'll add a small `Words` helper that splits one string on whitespace using `std::istringstream` and `std::istream_iterator`. Then the full command line reads as a user would type it. I'll switch `--model KM-62RY` to `--model=KM-62RY` so the equals form is exercised for a string option as well. `--firmware=100` and `--reply=BDG=51` already cover it elsewhere, while `--sd protected`, `--reply BTS1=05` and the rest keep the separate-value form. With the helper gone, I'll call `ParseSimOptions` directly with a local error string and stream it into `ASSERT_TRUE(options) << error`, so a failed parse says why. For the error table, a vector of pairs plus a structured binding replaces the `Bad` struct. The nine cases and the substrings they must mention stay exactly as they are.

The defaults test, the `--sd absent` and `--help` checks, and the `DEA` → `NG` line in the fixed-reply test are what I'm giving up. The pty tests start a default `SimProcess` and expect `OKKM-62RX` for `DEA`, so the default model name is probably still covered end to end. In `SplitAndDelayedRepliesArriveWhole` only `--split` is passed, and `DEA` still answers `OKKM-62RX`. The firmware, clock and SD defaults, `--help` and `--sd absent` need a look to see whether anything else still pins them. If nothing does, I should keep a line for each rather than drop them quietly.

For the responder, I'll merge the extra-bytes and silent cases into `ExtraBytesFollowEveryReplyAndSilenceAnswersNothing`. It builds one `Responder` with only `extra` set and checks that `DEV` gets `OK101\rX\r` and an empty line gets nothing. Then it sets `silent`, `answerWake` and a fixed `DEA` reply on the same options and builds a second `Responder`. A loop over `""`, `DEA` and `DEV` expects empty output for each and streams the line on failure. Reusing the options matters: `extra` is still set, so the silent case now also shows that silence wins over extra bytes. That is a slightly stronger check than before. The fixed-reply test keeps the first-prefix matches, the empty-line `NG`, and the check that `START_TIME[1]` is untouched.

The same tidying goes on next to this. The pty client's reads collapse into one `Read(ms, untilCr)`, and `Exchange` loses its timeout parameter. The pty tests merge into settings persisting across reopened ports, options reaching the logger, and split or delayed replies. The clock tests combine round-tripping with month rollover, and the host-time and set-time runs. Any caller of the old `ReadFor`, `ReadReply` or `Close` will need updating, so I'll search for them.

What the tests must still pin down: every option lands in the right field, in both the `--opt value` and `--opt=value` forms. Each usage error names the offending option or value. Fixed replies win by first matching prefix without changing the model's state. Extra bytes follow a reply but never follow silence. A silent responder answers nothing, even to a wake CR or a fixed reply.